Each test fixture makes and cleans up its own temporary directory in its own way. Some use mkdtemp, some build a name from the pid and test name, some give write permission back before removing and some do not. The secrets fixture should share the common temporary-folder support with the other suites, so that every test gets a fresh folder that is fully removed when it ends.

Today TempDirTest, the secrets fixture, builds a "hexmonger-secrets-XXXXXX" pattern in SetUp, calls ::mkdtemp and asserts that it succeeded. In TearDown it sets owner_all on the folder, because tests may have taken write permission away, and then calls remove_all, ignoring any errors. The CheckTest, SourcesTest, music and player fixtures each have their own version of this. Some name the folder after the pid, which can collide, and some never restore permissions. I want a single TempFolder type that the fixtures hold as a member, so that creation and removal follow the fixture's lifetime. Then Dir() just returns m_temp.Path() and File() is built from Dir(). The SetUp/TearDown overrides, the m_dir member and the <stdlib.h> include are no longer needed.

The new header lives in tests/support and sits in a namespace the other suites name as testkit::TempFolder. Inside an inner namespace called "testing", ::testing::Test needs the leading colons and reads badly next to gtest, so I rename the namespace to hexmonger::testkit. Anything that uses TempDirTest or kSlot under the old namespace probably needs a look. TempFolder's destructor has to restore owner permissions before removing the folder, or the secrets tests that lock the folder would leave debris behind. A test should pin down that a locked folder is still fully removed.